When an INI file's last line ends in a bare CR with no LF, writing a new key appends CR LF after it. The result is CR CR LF, and that stray CR ends up in the previous line's value, so "k=a\r" no longer reads back as "a". Writing a key must leave existing values exactly as they were.

In WriteIniValue, the startLine lambda appends kLineEnd (CR LF) whenever the output so far does not end in '\n'. A last line like "k=a\r" already has its CR. Adding CR LF leaves a lone CR before the new CR LF, and on reading back that CR probably becomes part of k's value. The fix is to look at the last byte: if it is '\n' or the output is empty, do nothing; if it is '\r', append only "\n"; otherwise append CR LF. I could instead strip the trailing CR before appending, but that rewrites existing bytes. Completing the line ending changes nothing that was already there.

The fuzz check has to agree with this. Wherever it expects an added "\r\n" after a last line without LF (InsertedLine, the fresh-section separator, and the delete-a-key comparison), it should use a helper that picks "\n" after a lone CR. The test writes "[s]\r\nk=a\r", adds n=b, and checks that k still reads "a" and n reads "b".